Two loading problems need fixing. A format whose content test reads ahead without seeking back leaves the position moved, so the load that follows starts in the wrong place. A multi-image load that fails because one image is invalid still hands its images back to the caller. Loading should start where the data starts, even for a stream not at position 0, and a failed load should return no images.

Today `PostLoadCheck` frees the array only when `loadResult` is false. If the codec reports success but `TestImagesInArray` rejects the set, for example one good image next to an empty one, it returns false and leaves the images in place. Every caller then has to clean up by hand. I will treat both failures the same way: free the images and return false. The `LoadOverrideFormat` conversion then only ever runs on a valid set, and the function can return true after it. I expect `FreeImagesInArray` to leave the array empty, so the separate `clear()` is probably redundant, but I need to check that.

In `DoLoad`, the result of `TestFormat` decides whether the load goes ahead, but nothing puts the position back afterwards. One option is to require every codec to restore the position itself, but that is fragile. Instead I will record `Tell` before the test and `Seek` back to that point afterwards. That point is where the data starts, not offset zero, because a stream may already be part-way in.

Content detection has the same problem when it tries codecs in turn, so it should reset the position between tests. The top-level multi-image loaders should also free the array on failure. Tests should cover a greedy codec that reads six bytes and is registered first, a stream starting at a nonzero offset keeping its position, and a codec that yields one good image and one empty one ending with an empty array.